The bus server has trouble with large or unusual clients. Each group gets its own timer, so a client with thousands of groups floods the event loop. Every data change is marshalled item by item, which is slow for big change sets. Read, AddItems and RemoveItems accept any number of items, and one huge call stalls every other client on the shared thread. A dead band of NaN is accepted. Tag names holding Latin-1 bytes come out garbled and cannot be found again by name. Clients should also be able to opt into compact data changes per group, through a PackChanges call and a DataChangePacked signal.

Today OnAddGroup creates a QTimer per group, connects its timeout to Tick for that group, and starts it at once. DropGroup deletes that timer. With thousands of groups that means thousands of timer events per period, all at the same rate and largely in lockstep. Tick then builds a QList<ItemChange> and sends DataChange with the a(u(qv)ut) signature, so every item pays for variant marshalling and type checks. Names cross the bus through plain toStdString and fromStdString, which treat the tag's 8-bit name as UTF-8. The dead band check is written as `deadband < 0.0 || deadband > 100.0`, which NaN passes. Read, AddItems and RemoveItems loop over whatever list arrives.

For timers I want groups that share a rate to also share a timer. Sharing by rate alone would make them all marshal at the same moment, so one group's delivery would wait behind all the others. I key tickers by rate and by `id % kTimerPhases`. Each ticker's first start is delayed by phase times `min(rate, baseRate_) / kTimerPhases`, which spreads the phases within the base rate, so a slow group's first delivery is not put off by much. I run the delayed start as a singleShot with the ticker's timer as context, so if the last group leaves before the start fires, deleting the timer cancels it. Unschedule erases the group and deletes the timer only when the list is empty. TickAll iterates a copy of the group list, so a change to the list during a tick cannot invalidate the loop. The test has to cover more groups than phases at one rate, remove one of them, and check that every remaining group still receives the update.

For packing, each group gets a flag that a new PackChanges method with signature "ub" sets. When the flag is on, Tick appends each change to one QByteArray through AppendPacked and sends a targeted DataChangePacked signal carrying the group and an ay payload. That costs the bus one copy. The byte layout is defined next to ToBus. CollectChanges now hands back TagValue rather than TagSnapshot, and its callers elsewhere still need a look. The new method must go into the introspection XML, the handler table and the signature table, and the new signal into the introspection XML.

For names, the platform's rule for 8-bit text is to keep valid UTF-8 as it is and read any other byte as its Latin-1 character, so BusName goes through BytesToBstr. Going the other way is ambiguous. A bus name may stand for its UTF-8 bytes, or for the same characters as single Latin-1 bytes. I try the UTF-8 form first, and add the Latin-1 form only when it differs and converts back to the same bus name. That keeps names that do not round-trip from matching the wrong tag. Resolve tries each candidate, including through onUnknown. Browse stops at the first candidate that yields anything.

The per-call cap is kMaxItemsPerCall. Calls over it fail with E_INVALIDARG, and the check runs before any work is done. The client side probably splits large item lists into batches, so a test should add more items than one batch holds, with a partial batch at the end. It should then check that handles run from 1 to the count, that every item delivers under its own handle, and that an unknown name still fails alone.

The dead band check becomes `!(d >= 0 && d <= 100)`, so NaN is rejected and infinities fall outside the range.